Label arrays passed to the quendle bindings are read through typed pointers, and that read breaks when the caller passes a misaligned NumPy view, for example one made at an odd byte offset into a buffer. Such views should be accepted and read correctly, the same as contiguous aligned arrays. The label arrays should also follow the same argument rules as the other array arguments in cloudseg.

Today the Int32LabelArray alias and the temporary arrays in exact_labels and count_labels are built with only c_style and forcecast. Those flags make pybind11 hand over C-ordered data of the right dtype. They say nothing about alignment, so an aligned-enough dtype match with a misaligned base pointer can pass straight through. When values.data() or counts.data() is then read as const T* or const int64_t*, the pointer is not properly aligned for the type. Asking NumPy for aligned arrays as well makes it copy such a view instead.

I could add NPY_ARRAY_ALIGNED_ to each of these spots locally. The shared header, common/py_arrays.hpp, is gaining a single cloudseg::kArgumentFlags constant that the float arrays use, though, so I include that header and use the constant here too. Then label and point arguments cannot drift apart. The complex, datetime and timedelta paths all go through the same two helpers, so they are covered as well.

A test should slice a byte buffer at offset 1, view it as int32 labels and also as int64 or complex labels, and check that the results match those from an aligned copy. Any other bindings that still spell the flags out by hand probably need a look too.